PictureView hangs the whole window for good when it is asked to load a named pipe that has a picture name, for example "x.jpg". A folder named like a picture is no picture either. Loading anything that is not a regular file should fail at once and leave the view empty. This holds for still images and for animated GIFs.

Right now PictureView::load hands the path straight to QImageReader, and for animated GIFs it hands the path to QMovie as well. Opening a FIFO for reading blocks until a writer shows up, so a pipe called "x.jpg" in a package folder freezes the GUI thread. Checking the type with stat first is not enough, because the path can change between the check and the open. So I open the path with O_NONBLOCK, fstat the descriptor I got back, reject anything that is not S_ISREG, then clear O_NONBLOCK and wrap the fd in a QFile. That way the type is judged on what was actually opened. QMovie also needs its own device, so it gets a second regular-file handle parented to the movie, which means it is freed along with the movie.

In the test I create a FIFO and a directory named "folder.gif" and set an alarm so that a hang ends the run. I load a real JPEG first, then check that loading the pipe and the folder each returns false and leaves the view empty, with fileName empty after the pipe. I run this with animation off and with it on. The package flow probably needs the same guarantee on its Unzip side, and that test should check it.